On a 1366×768 laptop, on scaled screens, and anywhere the window has been dragged near the right edge, turning on Offer Details can push the main window's frame off the usable screen or squeeze the listing instead of giving the details their own room. Hiding the details restores only the width, not where the window was. The 960×720 side windows can also open partly off-screen. When the details dock is narrower than its columns, the table scrolls sideways instead of narrowing and wrapping. Every window should open fully on the usable area, with the listing kept at full width and showing or hiding the details fully reversible.

The current placement test calls placeMainWindow with only the screen, the available area and the frame. It checks a single frame corner and client size per row, and it checks containment only when the frame fits. Every expected width is the bare listing width. That leaves untested the case people actually hit: starting with the details shown, on screens where listing plus details nearly fill the width, or on scaled screens. The geometry code now reserves a details room made of the dock's preferred width plus the dock separator's extent. It also remembers a full before-details rectangle, position included, so the test should check against that behaviour.

I want one table-driven test that, for each screen, checks three things: the start placement with a given details room, the client widened for the details starting from a placement without them, and a 960×720 side window. Each result is compared exactly, and each is checked to have its frame inside the available area. I add two rows at 1.5 and 2 scale, given as Qt reports them, with size and frame divided by the scale. I also add a 1366-wide row where 525 plus the 833-pixel room gives 1358, which still fits beside a one-pixel frame. The framed 1024 row is where the room does not fit: the window should take the whole available width, 1022 wide, at the left edge. For the side window, the expected results are centring when it fits (32,31 on the framed 1024 screen) and shrinking to the area otherwise (908×496 at 1.5 scale). The helpers for widening and side placement need to exist with the signatures the test uses, and they still need writing or checking in the placement code.

The narrow 480-wide row is the awkward edge case. The listing keeps its 525 width, so the frame cannot fit. The onArea check therefore accepts a frame wider than the area rather than demanding containment, and the widened client stays at 525 because there is no room to grow. The side check still demands containment, since a side window can always shrink. The panel-above row makes sure the top of the available area is honoured and not the screen's.

The widget-level test has to prove more than that the window got wider. I place the window 10 pixels from the right edge of the available area and record its geometry. After showing the details, the central widget must be exactly kMainClientWidth, the window must have moved left, and its frame must end within the screen. Hiding must return the exact recorded geometry, not just the width. Test screens vary, so I assert up front that the available width leaves room for the listing, the details and the margin, and the test fails with a clear message when it does not.

For the table, I fill every offer with long strings and a long payment multiplier. Then I float the dock and resize it first to its preferred width and then 100 pixels narrower. At the natural size the header length must fit the viewport. At the narrower size the header must shrink below its natural length and still fit, meaning no horizontal scrolling. The multiplier row must also grow taller than a shorter pay row, which shows that its text wraps. I believe row 3 is the multiplier row, but I should confirm that against the table's row layout.

I add the QHeaderView include for the header length. The dock needs to expose its table and a refresh call for the test to drive it, and that still needs to be checked in the dock's interface.